When a browser asks the host for the root path today, the answer is always a 501 "Not available" page. This happens even when the application has registered a main form. Opening the server's address should start a session and show that form, so that a demonstration application can be reached from a browser at all. When no main form is registered, the root should still answer without failing: a 200 page with the device-not-supported text and no session cookie. The socket-level host test should cover both outcomes.

Today the host test pins the root path to a placeholder. A GET of "/" with a Chrome user agent comes back as 501 with "Not available" in the body. Request execution on a session now exists: starting a session, showing its first form, and the resubmit and termination replies. So the root should no longer be a stub, and the test that asserts 501 is now asserting the wrong behaviour. I am replacing it with a test that checks what a browser actually gets over a real socket.

The start road depends on the global gMainFormClass, so the test has to drive both of its branches. I am writing a small table with one case that sets a main form class and one that leaves it nullptr. Each case builds its own TKVStart from Options(), starts it and talks to it through TTestClient. I considered adding two separate tests, but they would repeat the host setup word for word, and the only differences are the class, the expected body fragment and whether a cookie is issued. Because gMainFormClass is global, TearDown has to reset it to nullptr next to gServerControllerClass. Otherwise a later test could inherit it.

For the form, I need one that needs no form resource and renders as an HTML 4.0 page. It derives from TKVBaseForm and IKVHTML40Form. It returns its own StaticClass from EndFormClassType, forwards SetBounds to the base, and drops whatever is added to the init procs. This copies the shape of the dispatcher tests' probe form and the demo main form. Pulling that probe in from the dispatcher tests would couple the files, so I am keeping a local copy. The test then needs the form headers and KVResourceStrings for RSDeviceNotSupported.

The assertions per case are these. The status is 200 in both cases; the missing-form case is a plain "device not supported" page, not an error status. The body holds the expected fragment: "<HTML><HEAD><TITLE></TITLE>" for the form page, and RSDeviceNotSupported otherwise. Set-Cookie starts with "Korvella_StartTest=" only when a session was made. That cookie name probably derives from the app name 'Start Test' in the resource. If it does not, the cookie check will fail and I will need to look at how the name is built. I am streaming the body and the header into the failure messages so a mismatch is readable.